Several integer filters (the phaser, the tone stack, the graphic EQ bank and the parametric EQ) each write out their own "shift right, keep the dropped low bits, add them back next sample" step. The phaser has a private copy and the others inline it by hand. I want a single shared definition that every filter uses, with bit-exact output, so the decay-to-silence behaviour cannot quietly drift apart between filters.

Today the phaser defines ShiftCarrying<Bits> in an anonymous namespace. It takes an int64_t sum and an int64_t& error, adds error to the sum, keeps the low Bits in error and returns sum >> Bits. The tone stack's LowPassStage, GraphicBank::ProcessBlock and both ParametricEq loops spell out the same thing with explicit masks (0x7FFF, 1023). Their remainders are held in different types: int32_t for the tone stack's e and the bank's dropped, int64_t for the EQ. So the shared helper in the common header needs the error type as a second template parameter and a cast on the store. I make it constexpr next to the other small integer helpers. The phaser then drops its private copy. Its rationale (the half-LSB bias, the held constants -34, -2480 and -32768) moves into the Allpass comment. I also add the fact that at feedback 64 the loop's DC gain is 1, so it holds what it has rather than decaying.

Each call must form exactly the same sum as before. In RunInRange, bandError used to be added inside bandSum, and it is now added by the helper, so the sum is unchanged. Both remainders there still come from the old states. The shift is arithmetic and the mask keeps the remainder in 0 .. 2^Bits − 1 even for negative sums, and the int32_t stores hold that range. A test should check bit-identical output against the previous code for each filter. It should also check that after a note, with feedback below 64, the phaser's output reaches exactly 0.